The C++ sources do not match the project's formatter settings. Running the formatter over the tree rewrites many files. Some of these edits are continuation-line indentation, some are how braced initializers and call arguments are split across lines, and some are stray blank lines. Because of this, real changes get buried in whitespace noise, and any format check would fail. The wanted outcome is that the formatter can be run over the code and leaves it byte-for-byte as it is, with no change to behaviour. That gives clean diffs and makes a formatting check possible.

In this file the code already does the right thing, but its layout is what the formatter rejects. IdentityOfStatx assigns a FileIdentity from a braced list that packs device, inode and size onto the first line. IdentityOf returns a braced list that packs several fields onto each line and ends with the trailing 0 for birth time. Unchanged joins its conditions with &&, and its second line is aligned under the expression after return. The formatter's rules now want two things here. A braced initializer list that has to wrap should put one element per line. A wrapped binary expression should get a plain continuation indent instead of being aligned to the operand. Other files show the same pattern: wrapped ternaries and && chains are re-indented, and long call arguments and lambdas are split the same way.

I will apply the formatter's output by hand, or simply rerun it, and not tweak the config to fit the existing layout. The other files show the tree as a whole going to the new style, so matching that style is the consistent choice. Nothing semantic may move. The field order in both FileIdentity initializers has to stay exactly the same: device, inode, size, mtime nanoseconds, ctime nanoseconds, then btime or 0. The STATX_BTIME mask check on birth time must stay untouched. The comparisons in Unchanged, over device, inode, size and both ctime parts, must stay the same.

Other files get the same treatment. That includes odd results such as the formatter splitting `struct stat sa {}, sb {}` across lines, which I will accept as-is and not fight. No new test is needed. The existing identity and unchanged-file tests should keep passing, and the real check is that rerunning the formatter produces no further edits.